Some Greek letters in rendered reports come out wrong or not at all. Byte 0xC1 shows as Φ but the report writers mean η. The bytes for λ, μ, ν and the second α show as code page 850 box-drawing or accented letters. The raised dot the writers use as a multiplication sign appears as a superscript period, and in plain text it merges into the number, giving things like "0.5.hk". Every byte the example reports contain should map to the symbol the report font prints. The multiplication dot should come out as a middle dot "·", both on the page and in the plain text of a line.

Report_Font_Override replaces some bytes with the glyphs the report font really prints, and all other bytes fall back to code page 850. It maps 0xC1 to Φ and has no entries for 0xC5, 0xC6, 0xC7 or 0xE0, so those bytes come out as letters no German report writes. I'll fix 0xC1 to η and add λ, μ, ν and α. The header comment that lists the overrides has to match the new table.

The multiplication dot is written as a superscript run that holds only ".". I'd rather spot it once, where the splitter closes a Text_Piece, than make every consumer look for shift > 0 with a lone period. There I clear the shift and set a new times_dot flag on Run_Style. The page layout can then draw it on the middle of the line. Report_Plain_Text has to emit "·" for such pieces. That means converting each piece to UTF-8 on its own instead of joining raw bytes and converting once at the end. Joining bytes first could not insert a literal UTF-8 middle dot without it being read again as code page 850. The per-piece result should be the same for ordinary text.

For tests, I'll check each byte → glyph pair one by one, plus a plain-text line that mixes the dot with subscripts and superscripts ("0.5·hk und As = 12 cm2"). I'll also scan the golden example reports and assert that every byte above 0x7F, apart from the control and record-quote bytes, is in the table. A writer byte the table misses will then show up.